Two problems. The first-archive explanation pops up without being tied to the window where the user archived, so it can land on the wrong window. A search that fails because no store could be reached is reported as "no results". The notice should appear on the window the user is working in, and a search where no store answered should report the connection error.

Today `archiveApp` on the lists controller takes only the app. The first time anything is archived, it builds an informational notice and runs it modally, but with no window. The summary controller calls it from rows, menus and price buttons, so the notice is not tied to the window the user acted in. I'll add an optional window argument, defaulting to null so other callers still compile. I'll set it as the notice's window and make the notice block the application. The summary controller passes `QApplication::activeWindow()`, since those controls only act in the active window. A test should open two windows, activate one, archive, and check that the single alert has the first-archive title and that active window.

`searchApps` has no error handler today, so an empty result always becomes NoSearchResults. I'll capture the first error from the HttpClient domain in a shared optional. Only when no scope succeeds will I complete with that error instead. Other errors still fall back to NoSearchResults, and the header comment needs to say so.